The fit tool writes a material file no matter how badly the fitted curves match the measurements. A typo in the data, or a law that cannot follow it, still produces a material file that looks valid and gets used downstream. When the fit's RMS relative error is absurdly large, the tool should print its report, explain why, write nothing, and exit with a fault. `--force` should still allow writing. Separately, if standard output cannot be written (a full disk, or `| head` closing the pipe), the tool should say so and not report success.

Right now `RunFitTool` parses the command line, runs the fit, and prints `FormatFitReport`. It then draws the plot before anything is written, writes the material, and writes the plot through a local `WriteBytes`. That helper builds an `OutputFile` and throws `OutputError` when the file cannot be created. The fit's `rmsRelativeError` is printed but never judged, so a wildly wrong fit is written like any other. Nothing ever checks `out` either, so lost report text goes unnoticed and the exit status still says finished.

I put the quality check right after the report is printed and before the drawing. That way the user sees the numbers that justify the refusal, and no file, material or plot, is touched. The condition is strictly above the threshold and skipped when `request.force` is set. The message goes to `err` with the tool name and the data file. It gives the error and the limit as percentages, rounded with `SignificantText` to three digits. It names the likely causes and says that `--force` writes anyway. The return is `cli::kExitFault`, because this is a refusal on the data, not a write failure.

For stdout, I could check the stream at each return, but there are many early returns. Instead I move the whole body into a `Run` inside the anonymous namespace and make `RunFitTool` a thin wrapper. The wrapper flushes `out` and, if that fails, reports it on `err`. Only a finished run turns into `cli::kExitNotWritten`. An earlier failure keeps its own status, since that one is more telling. Files already written stay, and the "Wrote …" line names them when it gets through. I also drop `WriteBytes` in favour of `WriteWholeFile` from `core/base/WholeFile.h`, which the material file code now uses too, probably so every output is written the same way. I keep the existing `OutputError` catch around the plot write. I still need to confirm that `WriteWholeFile` throws that same type.

Tests should cover these cases. Data with a deliberate typo exits with `kExitFault`, leaves no material or plot file, and prints the message. The same data with `--force` writes both files. An output stream in a failed state, or one that fails on flush, yields the "standard output could not be written" message and `kExitNotWritten` after an otherwise successful run. A run that already failed keeps its original status even when stdout also fails.